The test doubles that the program tests use (the fake message box, URL opener, settings store, clock, random generator, instance guard and process ender) keep their state in plain public fields such as `pending`, `answers`, `values`, `reads` and `statuses`. The rest of the codebase names data members with an `m_` prefix, so these fakes read differently from everything around them. That makes test code harder to scan, because it is unclear what is a member and what is a local. The fakes and every test that configures or inspects them should follow the same member-naming convention, with no change in behaviour.

Each fake in this file overrides one platform service interface and exposes its state as public fields. Tests use those fields in two ways: they set them to script behaviour, for example queued `answers`, an `onShow` hook, `now` on the clock, `anotherRunning` and `blockingLock`, and the `onRandomize` hook. They also read them back to check effects, for example `pending`, `opened`, `reads` and `saves`, `randomizes`, and `statuses`. The logic is small. `Show` records the message, runs the hook, then returns either the next queued answer or a default: `No` for YesNo boxes, `Ok` otherwise. `Rnd` pops queued values and returns 0.0f when the queue is empty. `Settings` keys its map by app, section and key joined with slashes.

Nothing is broken. The problem is consistency. The unprefixed names are the odd ones out next to the project's `m_` members. In test bodies a bare `values` or `now` looks like a local or a parameter. I will rename every data member to the prefixed form and leave each method body doing exactly what it does now.

I could wrap the fields in getters and setters instead, but I don't think that fits. The tests push into the deques, assign lambdas, reset counters such as `saves` between loop iterations, and clear `opened`. Accessors would need to hand out mutable references anyway, adding code without adding safety. Public fields stay the right shape for test doubles, so only the names change. The overridden method names (`Show`, `Open`, `Read`, `Save`, `Now`, `Randomize`, `Rnd`, `AnotherInstanceRunning`, `BlockingLock`, `End`) come from the interfaces and stay as they are.

A few details need care. Both `Settings` and `Random` have a member called `values`. After the rename both become `m_values`. They live in different classes, so they do not clash, but a careless search-and-replace across test files could mix up `fake.settings.values` and `fake.random.values`. I have to update each use by its owner. The comment on the blocking lock field refers to `anotherRunning` by name, so I will reword it to say that a set lock, not a running instance, is what stops the start, without naming the old field. The comment on `pending` still holds and just moves with the field. The `Clock` default of 7 December 2026 at 9:30 and the `int` counters starting at 0 keep their initialisers.

Every test that touches these fields has to change with this file: the start-up tests, the update reminder tests, and the switched-off reminder tests, plus probably any others that script message boxes or the clock. The same pass is a good time to bring the fixture's own members (`fake`, `program`, and the program's parts such as `main`, `startup`, `help`, `runtime`) into the same convention, together with the related renames the tests already call. The fixture's check that fails a test leaving unchecked messages reads `pending`, so it needs updating too. It is probably in the fixture source, which I still need to look at.

No new test is needed, because behaviour must not move. The existing suite is the check. It should compile against the new names and pass unchanged. In particular, the tests rely on the default answers from `Show` when nothing is queued, on `Rnd` returning 0.0f on an empty queue, on `reads` and `saves` staying 0 for the second-instance path, and on `statuses` holding a single 0 when start-up ends early. Those expectations are the ones that show the rename stayed purely mechanical.